When an error box quotes a long field text with no spaces, such as hundreds of digits or letters, the text does not wrap and runs past the edge of the box, so part of it cannot be seen. The box should wrap such text within its width, so that every character shown is visible. Ordinary message words should stay whole, and Ctrl+C should still copy the exact text.

ErrorBox passes ShownText(text) straight to QMessageBox. ShownText shortens very long text around an ellipsis to kMaxShownLength, but what remains can still be one unbroken word of hundreds of characters. The label wraps only at line-break opportunities, so that word overflows. I plan to insert zero-width spaces, but only into runs that have no break opportunity and are longer than a limit of 20 characters. Putting one after every character everywhere would let ordinary message words split mid-word. I find the runs with a line QTextBoundaryFinder and the joints between characters with a grapheme finder. That keeps surrogate pairs and combining marks whole. I skip joints in front of the trailing spaces that end a run, so the spaces do not count toward its length.

The clipboard copy uses whole_text_, so it stays free of the inserted spaces. Tests should pin down several things. A run of exactly the limit stays unbroken, and one character over gets limit-many breaks. Pairs and marks are never split. The existing shortening test now expects BreakableText(ShownText(whole)). Finally, long words laid out in the box must fit its width and the screen.